Writing strokes that were already formatted somewhere else costs an extra copy. The buffered file writer only takes bytes that have first been gathered into its own buffer, so a caller holding a ready block of stroke text has to copy it in before it can reach the file. The writer should take such a block directly, right after whatever is already buffered. It has to keep the same byte order, failure reporting and writeback behaviour as today.

Flush today runs a loop of ::write over m_buffer until all m_nUsed bytes are done or an errno is stored in m_nError. A return of zero also ends the loop. When no error has happened and writeback is enabled, it calls StartWriteback for the range that starts at m_nFlushed. Then it moves m_nFlushed forward and clears m_nUsed. None of this depends on the bytes living in m_buffer, so I will move the loop, the writeback call and the m_nFlushed update into a private WriteOut that takes a pointer and a length. Flush becomes WriteOut of the buffer, then the reset of m_nUsed, then the result. The new Write(string_view) flushes first so bytes keep their order, and then calls WriteOut on the caller's bytes with no copy.

Once an error is set, the loop guard in WriteOut skips every later write. That means a failed flush also stops the direct write. m_nFlushed still moves forward by the full length, as it does today, so the writeback offsets stay the same as before. The RTF writer's WriteFormatted will use this. Tests should check that buffered output comes before the direct bytes, that the file holds exactly those bytes, and that once a write fails later writes add nothing and Error() keeps the first errno.